Long output captures slow down badly. Every written line becomes a stream record that the cyclic garbage collector tracks, so full collections during a long capture walk every record again and again. Capturing should stay fast no matter how much has been written, while records that later become part of cycles are still freed.

Today stream_record builds a record straight through tp_new and the slot descriptors, and it leaves both the record and its fields_set known to the collector. The comment says why: a record's fields can be assigned later (the replay does this), and a record whose metadata refers back to it must still be freed. A fresh record refers only to texts, booleans and None, though. So while a context is open, tracking it buys nothing except the cost that full passes pay for each one. My plan is to untrack the record and its fields_set right after it is built. The manager keeps each such record in a pending list, under a new attribute, until remove_context hands them all back to the collector and clears the list. A manager that is never closed simply keeps those records untracked.

This header then needs a new interned name for that attribute in State, plus the declaration of track_records, and its stream_record comment should state the contract that the caller holds the record in pending. In track_records I skip anything whose type is not exactly the model, because the validated fallback path returns tracked records. I re-track fields_set only when the layout is direct and that object is a GC object that is currently untracked. A test should check that a record is untracked while its context is open, that it is tracked after exit, including under nested managers, and that a record whose metadata points back to itself is collected after exit.